In recorded singing, a note's release can keep reading as that note for a moment into the next note. When the melody repeats a note and then moves on, the held-over release is taken as one more repeat. The real next note is then scored one note late. Only a note actually sung on through the attack should count as a repeat.

Once a note's pitch has been taken, the averaging heuristic decides whether a later attack is a restrike of that same note. It counts results of the note after the attack, and after kRestrikeResults such results it calls the attack a repeat rather than the start of a new note the window has not yet picked up. A recorded voice's release can hold the last note in the tracker for about 0.2 s into the next note. Beyond kTrackerLag (0.1 s), that is four results, exactly what kRestrikeResults now asks for. So a release held 0.2 s is already enough to count as a restrike. In the E5, E5, B4 case, a third E5 gets recorded and B4 comes one note late.

The fix is to raise the threshold by one, to 5. Then a 0.2 s release falls one result short, while E5 sung on through the attack still passes easily. I'm not moving kRestrikeGap or kTrackerLag. They belong to different rules, and the trouble is purely how many results the held pitch needs. The comment should say where the count comes from. A table test should cover both rows: E5 held 0.2 s past the attack at 1.6 s gives no repeat at 1.6, and E5 held 0.6 s gives a repeat.